A symbol name read back from the binary symbols cache can be longer than any name the symbols text file can hold. PXGETSYMBOL then copies the whole name into the caller's buffer, which was sized for file-length names, and can write past its end. Names should be capped at the longest length the symbols file allows wherever they are read, so callers can size buffers reliably.

Today PXGETSYMBOL finds the symbol whose type is the key's low word and whose value is its high word. It then strcpy's m_strName into the caller's buffer with no bound. CPXSymbol::Serialize loads whatever name the cache holds. A cache that is current by its stamps but edited, or written by other code, can therefore carry a name of any length, and that name reaches callers untouched. I'll define the limit as SymbolNameLength, 130, next to CPXSymbol, since the limit is the longest quoted string the symbols file holds. I'll cut names in two places. Serialize truncates on load, so the tables never hold an overlong name. PXGETSYMBOL copies at most that many characters and terminates with a NUL, so it holds even if a long name gets into a table some other way. The header comment needs to state that the buffer is SymbolNameLength plus one.

The test builds a cache from a one-symbol file. It swaps "Gas" for a 200-character name, renews the tables, and reloads from the cache. It then checks that PXGETSYMBOL fills a SymbolNameLength+1 buffer with exactly the first SymbolNameLength characters.